The main project window's menu bar and toolbar currently use Qt's default sizing and colours. They look cramped and inconsistent with the rest of the application. The menu bar should have a fixed, compact height. The toolbar should be a bit taller, with more room between its buttons. Both bars should have a light grey background, and hovering or highlighting should stay in that same light grey with black text instead of the default accent colour.

The constructor of TFormProjektMain creates ActionMainMenuBar1 and ActionToolBar1, adds the toolbar and sets the status bar. After that it builds pnlMain as the central widget. Nothing adjusts the bars' geometry or palette, so they inherit whatever the style provides. That causes the default heights, tight spacing and the platform highlight colour. I am putting the setup in one private helper that runs right after setStatusBar, before the central widget exists. It fixes the menu bar height at 24 and the toolbar height at 47, and sets the toolbar layout spacing to 10. I am using palettes rather than a stylesheet so the setup stays close to the colour helper the form already uses, FarbeAusCode. A stylesheet would also override much more of the style's rendering.

One loop over both bars sets the Window and Highlight roles to 0x00F2F2F2 and HighlightedText to black. It also enables autoFillBackground, because without it the Window colour is not painted. The header needs the declaration, and the source needs the QLayout include for layout(). That call probably always returns a layout on a QToolBar, but it is worth checking. A test should check the heights, the spacing, and the Window and Highlight colours on both bars after construction.